The run command starts a test with a break value outside its range. With "--set BreakDropPercent=150", the test ends on its first samples, with Rm far below the specimen's. A parameter set file that stores such a value, written by an older program or another machine, runs the same way.

Such a value should be refused with a message that names the accepted range (10.0 ... 90.0 % for the drop), and no test should start. The file itself must stay readable, so "params show" still lists it.

A refused --set should also exit as a usage error, as other refused options do.

Today a refused --set on the run command, such as "EffectiveSo=nan" or "TestType=12", exits with code 1. Every other refused option is a usage error with code 2, so these are out of step. The break value is not held to any range at all. A drop of 150 % passes and the break criterion fires at once. The parameter commands are getting the same check, and its message form is "the break value BreakDropPercent 150 lies outside 10.0 ... 90.0 %". That range depends on BreakChannel, TestType and the nominal force or travel. For a programme test the value is read by its channel, Delta-F in N or a travel change in mm, so one fixed bound per field cannot express it.

I want run to use that shared check in two places. The first is after all --set assignments are applied. A failure there is a usage error: exit 2, the message quoting the assignment, as in "\"BreakDropPercent=150\": the break value …", followed by the usage text. The second is when a parameter set comes from --params. A bad value in a stored file is not a usage mistake, so it exits 1 and names the file, "old.Par\": the break value BreakDropPercent 150 lies outside 10.0 ... 90.0 %".

I could refuse such values when a parameter file is read, but I won't. Files from older programs legitimately hold them, and "params show" must still display them so the user can see and fix the value. The check belongs at the point where a test would start, not in the reader. In both cases nothing may be written: no 1.Dia appears.

For the stored-file case the test writes defaults with "params defaults" and patches a float 150 into the image. That float sits at byte offset 2076, where BreakDropPercent lives. It then writes the image back atomically; the patch needs <cstring> for memcpy. The test pins the following:
- --set exits 2 with the quoted message and "usage:".
- --params exits 1 with the file-named message.
- No 1.Dia is created.
- "params show" exits 0 and prints "\"BreakDropPercent\": 150".

The existing --set refusal test changes its expected codes from 1 to 2. Elsewhere, the programme break-by-force criterion now compares in N. The stored values in the programme form and dialog tests move from 0.01 to 10-ish N, and those tests change with it.